The media inspector tests leave two behaviours unpinned. A file cut short by truncate(2), with no close-write, is only tested when its modification time moves forward. Copy tools that keep times can leave the time unchanged, so only the size differs, and that case is untested. There is also no test for a clip whose frame rate differs from the channels'. Such a clip should keep and report its own rate. Operators should get one warning naming it ("… runs at … fps, the channels at … fps"), whether the clip was probed before or after the first channel opened.

Today there is a single test, ARescanCatchesAFileChangedWithoutAClose, for a file changed without a close. It truncates a.mxf to half its bytes. It then sets the file time to whatever FileTime reads after the cut, plus 5 seconds. It expects the clip to be withdrawn, added a second time, and catalogued with the new time. That only proves the rescan reacts to a newer time. The inspector records size as well as time (FileStamp returns both), but no test shows that a size change alone is enough. I want to cover that case.

I'll make this one test a parameterised suite instead of copying it, because setup and expectations are identical. The only thing that varies is where the time ends up. The important detail is to read the time before the truncate and then set it to that value plus a shift. A shift of 5 keeps the old "new time" case. A shift of 0 puts back exactly the time the file had when it was first catalogued, which mimics a copy tool that preserves times. In that case only the size can reveal the change. I'll add a RescanCase with a name and a PrintTo, and name the instances through the param generator, so failures read as NewTime or TimeKeptSizeChanged. The final check compares the row's modDate with FileTime after the cut, and that holds in both cases.

The second test covers frame rates that differ from the channels'. I'll build a 50 fps clip with ClipMaker: 50 frames and one audio track. I'll copy it in beside the stock VideoClip, which is probably 25 fps. First the test checks what the clip keeps. The watcher's GetIdFrameRate returns 50 for it. The database row comes to hold 50.0, which I wait for because the row is written asynchronously. No "runs at" line is logged yet, because no channel rate is known.

Next the test tells the server the channels run at 25 fps, and tells it twice. On the watcher side, SetChannelFrameRate exchanges the stored rate and returns early when the new rate is within kRateTolerance (0.01) of the old one. The repeat call should therefore not log the earlier clips a second time. That is why the test expects exactly one line for "fifty", not at least one. Copying a further 50 fps clip in as later.mxf afterwards checks the other path: a clip probed once the rate is known must be named by the inspector at probe time. The pal clip must never be named, since its rate matches within tolerance. I'll match the exact text "runs at 50.000 fps, the channels at 25.000 fps", which follows the %.3f formatting of LogOtherRate.

Some supporting pieces need checking. RecordingServer needs a NoteChannelFrameRate that probably forwards to the watcher's SetChannelFrameRate, and it needs a Watcher() accessor. I still need to confirm whether those exist or must be added to the test helpers. The same goes for CountOf and LogText over the log folder. SetChannelFrameRate skips entries with transferInProgress, and GetIdFrameRate refuses them. So the test has to wait for both clips to be added before asking about rates, which it does.

One edge remains. The "later" clip must not also be named by the SetChannelFrameRate sweep. It is copied only after both calls, so only the probe can log it, and the count of one pins that down. If that count came out as two, it would mean the probe and the sweep both named it.